When the device behind an open serial port disappears (a USB adapter is pulled, or the far end of a virtual line closes), the Qt-based serial library behaves loosely. Reads may return zero as if no data had arrived, writes may report partial success, and Qt may keep waking up for the dead descriptor. A lost line should be unambiguous: every read and write on that port number fails with an error until the console closes it. The number stays open until then. After close and reopen, including against a new device behind the same link, the port should work normally again.

Today sio_read decides the line is dead only by checking serial.error() against ResourceError, both before and after a zero-timeout waitForReadyRead. On a hung-up pseudo-terminal the error Qt reports may be ReadError instead, and after the wait the code calls clearError() and returns 0. So a dead line can look like a quiet one, which is why the existing test only asks for reads to be at most zero. sio_write treats only ResourceError as failure after waitForBytesWritten times out. Any other outcome comes back as a short count. The existing test only checks that the result is not 2.

Qt's error state is transient and gets cleared, so it cannot be the record of a lost line. I want a sticky per-port flag on OpenPort, set from an errorOccurred handler on ReadError or ResourceError and connected in sio_open. Once it is set, reads and writes return IoError without touching the device. The write-timeout path should also count WriteError as a failure. The flag also answers the wake-up problem. When it is first set, I queue a close of the QSerialPort for the next event-loop turn, so Qt stops polling the descriptor. I don't close it inside the signal handler, because that would happen in the middle of Qt's own notifier dispatch. The port number stays in m_ports, so sio_close still succeeds, and the console decides when to give up. The handler returns early once the flag is set, so repeated errors queue only one close. I also need a public lineLost(port) query, which tests and probably callers use to tell loss from silence.

Edge cases: the hang-up may be noticed first by Qt's read notifier in a running event loop, with nobody calling sio_read. It may also be noticed only through waitForReadyRead inside sio_read. Both paths must set the flag. After the queued close has run, reads must still fail rather than hit a closed QSerialPort in some other way. A reopen creates a fresh OpenPort, so the flag starts clear.

Tests should pin down several things. Reads after the master closes are strictly negative, lineLost turns true, and a write is negative. After processEvents, reads are still negative and close returns 0. Repointing the link at a new PtyPair and reopening must give lineLost false and a full write that arrives at the far end. A second test spins the event loop with no reader and expects the flag and a failing read. That case does not show the line is closed once or that the program does not spin.